The dial-code picker in the phone number input is a fixed 110-pixel field. Entries show flag, code and country name, so they are too wide for it and get cut off mid-glyph at the field's edge. The shown entry should instead end cleanly with an ellipsis where it doesn't fit.

Today PhoneNumberInput builds m_menu as a plain QComboBox at a fixed 110×36 size. Each item's text is the flag, a space, the code, two spaces and the country name. A stock combo box draws its current text clipped to the edit field, so long names stop partway through a glyph. I want the field to keep its size and show an elided label. So I'll subclass QComboBox and override paintEvent: draw the frame and arrow with CC_ComboBox, then draw CE_ComboBoxLabel with currentText replaced by an elided version. The subclass is small and reusable, so it goes in UI/Common. Here I only swap the construction.

The subtle part is width. The style draws the label one pixel inside SC_ComboBoxEditField on each side, so the available room is the field width minus two. Flag glyphs come from fallback fonts and can run wider than QFontMetricsF measures them, so when eliding I'll subtract roughly one average character width as a margin. Text that already fits is left untouched. Editable combos keep the default label drawing. The test should check that the picker really is the new type and still 110×36. It should then walk every entry and confirm each shown text either fits the field or ends in an ellipsis.